When a dataset's filter is pushed down into SQLite, a string field with a declared byte size does not compare the way the dataset reads it. The dataset sees a text's UTF-8 bytes, or a BLOB's own bytes, cut to the field's width, and never splits a multibyte character. SQLite sees the whole stored value. A row can therefore match in SQL but not in the dataset, or the other way round. SQL expressions need a way to get the same byte-width, character-safe prefix the dataset uses, so that pushed-down filters select the same rows as filtering in memory.

The connection already registers several helpers when it is acquired. One is text_utf8, which returns a value's bytes as a BLOB, reading a BLOB as its own bytes and a text as its UTF-8. Nothing in SQL cuts a value to N bytes the way a fixed-size string field does. The built-in substr does not fit. On text it counts characters, not bytes, and on a BLOB it counts bytes but can split a UTF-8 sequence. Neither gives the prefix the dataset builds. I add a two-argument deterministic, innocuous function next to text_utf8. It reads its input with the same BLOB-or-text rule and returns a text, so it can be compared against text literals.

For the cut itself I reuse Utf8Truncate from platform/core/text.h, which needs a new include. That keeps SQL and the dataset on one definition of where a character starts. Writing a separate backtracking loop here could drift from it. I only call it when the value is actually longer than N. Otherwise I hand the bytes back unchanged and skip building a std::string.

Edge cases. A null first argument gives null. An empty BLOB can give a null pointer, so I treat it as zero bytes and return an empty text. I read N as a 64-bit integer. A negative N means no limit and returns the whole value, as does any N at least as large as the byte count. The result is returned with SQLITE_TRANSIENT, since the truncated string is local. The argc check is redundant given the registered arity, but it costs nothing.

The filter-to-SQL translation probably has to start wrapping sized string fields in this call. It should use the row source that TTable::FilterRowSource now supplies, and that path still needs a look. Tests should cover these cases:
- a two- or three-byte character straddling N, which must back up to the character's start;
- N exactly equal to the length;
- a negative N;
- a BLOB input;
- NULL in, NULL out;
- the result's type being text rather than a BLOB.